The pick-map fuzz harness checks each view's map against a count taken from the same display index that the map is built from, so an object dropped from both goes unnoticed. Every object in this model is shown, so the map should hold exactly one entry per model object. The starting crowd should also reliably cover both small models and crowds large enough to split cells.

Right now check_map gets the map for VIEW - 1 and compares its n_entries with a total that count_record builds while DSS_IIF_cycle_records walks VIEW. That oracle leans on the display index, which is the thing the pick map is derived from, so the check is close to circular. It also walks VIEW while the map is asked for VIEW - 1, and I still need to look at whether those two name the same view. Since every object of this model is shown in the view, the independent truth is the model's own count: the map should file each object exactly once. So I compare against MODEL_ask_object_count() and drop count_record. A model that ever hides objects would break this assumption, so I state it in a comment.

The starting crowd is in.byte() * 2, which spreads evenly from 0 to 510. A crowd has to pass 256 before cells split, and small crowds are only even counts up to 254. I want the first byte to pick a regime instead. From 128 upward it maps to 256 + 2 * (first - 128), which splits for every byte above 128; at 128 it is exactly 256, which does not pass 256. Below that it maps to first / 4, which gives a few objects and keeps those runs cheap. The check_map invariant has to hold in both regimes.